The benchmark comments hard-code the controller's point counts. They speak of "19 sample events", "all 19 inputs" and "the 7 reported set-points". The device's point table has now moved into one shared definition, and the tests size themselves from it. These fixed numbers will go stale without anyone noticing. The comments should describe the work without naming counts, so they stay true if the table changes.

The benchmark's header comment and the comments on runUpdater and BM_Updater state fixed sizes. They describe one controller data block as 19 sample events, the steady-state updater call as all 19 inputs publishing plus 7 reported set-points stored, and the daemon's cost as "the 19 events". In the tests, the local kInputs and kSetPoints tables are giving way to a shared points table. Counts there come from points::kInputs and points::kSetpoints, and expected input values come from points::value. The numbers in this benchmark's prose are now a second copy of that table. The "7 set-points" figure also sits awkwardly next to the 8-row set-point table the tests used.

I could correct the numbers instead. That would only swap one stale copy for another. I could also pull the counts from the points constants into the comments, but comments cannot do that. So I reword each comment to say "a sample event per input", "every input" and "the set-points". The benchmark code itself stays unchanged, and the header's split line is cosmetic. No test pins down comments. The check is that the wording still matches what runUpdater measures.